TLS session resumption is only exercised against our own scripted test servers. Those servers could share assumptions with the client code, so they would not catch a client that fails to resume with a real server. Add coverage that runs repeated authentication calls against a real nginx, wherever nginx is installed. It should cover TLS 1.2 with session IDs, TLS 1.2 with tickets, and TLS 1.3, and it should confirm that almost every call after the first resumes the session.

The resumption tests in this file are parameterized over ResumptionCase and run against our script and TLS script servers, which we control completely. That means they check the client against our own idea of how resumption behaves, not against a widely deployed server. I want the same property checked against nginx: after one full handshake, later calls reuse the session. I'll use a small NginxServer helper brought in through a new support header. It takes the PKI's IP, a protocols string, a tickets flag and kAccepting. It reports unavailable() when nginx can't be started, and ResumedOf(n) counts resumed handshakes, probably by reading nginx's log. Writing that helper is the other work this needs.

I'll make it a separate value-parameterized suite, TlsNginxTest, with its own NginxCase struct. Folding nginx into ResumptionCase would not work, because those cases vary close behaviour that nginx doesn't script. When nginx is missing, the test should skip rather than fail, so CI machines without it stay green. The test makes 20 Auth() calls, each of which must return kAccepted. Then it expects resumed × 100 ≥ (20 − 1) × 95. The first call can never resume, so only the remaining 19 count. The 95% threshold does not tolerate even a stray full handshake, for example from a cache eviction, since 18 × 100 falls short of 19 × 95; it also fails if resumption is broken outright. Because the test asserts on every call, a refused auth can't pass just by resuming.